Comma-grouped number text is produced by several separate private helpers: the string-buffer appenders, the console printer, and the shared string utilities. The shared one even formats through "%ld". These copies can drift apart. I want one shared unsigned formatter that every caller uses, so that grouped output is identical everywhere, including for UINT64_MAX.

In this file, qm_strbuf_append_grouped and qm_wstrbuf_append_grouped call a file-local grouped_text. That helper takes the decimal text from u64_text and inserts a comma before every position after the first where the number of remaining digits is a multiple of three. The console code has its own digit-by-digit copy. The shared qm_to_string_grouped goes through snprintf with "%ld" and a cast to long, and that path probably cannot represent values above the i64 range. I will add an unsigned formatter to the strings support module next to qm_to_string_grouped and declare it in the header. The signed version then becomes a thin wrapper that prepends "-" and formats 0 - static_cast<u64>(x), which handles INT64_MIN without overflow.

Both appenders in this file then call the shared function, and the local grouped_text goes away. This file probably has to include the strings header, which I still need to check. I am not dropping u64_text, because i64_text still uses it. Values under 1000 must produce no comma, and zero must print as "0". A test should pin the full UINT64_MAX output, "18,446,744,073,709,551,615", both through the appenders and through the new function directly.